A teacher who builds an exercise in Lumora cannot write its tasks in the program. The exercise pane shows the existing tasks with their answer fields, but nothing adds a task, changes its text, state, property, tolerance or points, reorders tasks, or deletes one. A project that has no exercise yet gives no way to start one. Teachers should be able to add and edit tasks through a form that refuses an invalid task and says in German which field is wrong, move tasks up or down, and delete them. Each change should be a single undo step.

Today Uebungsfenster is read-only about the tasks themselves. It builds a row per task from the project's exercise, remembering in aufgabenText_ which tasks the rows were built for. It lets the student type an answer or take one from the chart, shows the solution's overlay and grades hand-ins. Typed and taken answers already go through the session as undo steps. The task list itself can only change by editing the project file outside the program. What is missing is a way to author it.

The rules belong in the project layer, not in the widget. In that layer I am adding Aufgabenfelder, which holds a task as typed: text, name, property key, tolerance and points, all as strings. FelderDerAufgabe reads task nr back into those fields. The edits return Ergebnis<Json>, either the exercise's new "uebung" or a German reason that names the field or the task. So the window only needs a dialog that feeds fields to a rule and shows what comes back. I am not putting parallel validation in Qt widgets. The rule has to agree with what the solution can grade, and duplicating it would drift.

For this I declare Aufgabenformular, a QDialog that takes a title, a Regel (a std::function from Aufgabenfelder to Ergebnis<Json>) and the list of names to offer. The name box is an editable QComboBox filled from ZustandsNamen, meaning the states and the states processes make. The property box lists Aufgabengroessen() with its unit and whether it belongs to a state or a process. Tolerance sits beside a unit label. The form re-checks on every change through pruefen(). It keeps the resulting uebung_, enables OK only while uebung_ is set, and puts the rule's reason in meldung_ in red. The accepted slot also guards on uebung_, so pressing Enter while the form is refused cannot get through. I expose the widgets through accessors so tests can fill the form and read the message without poking at object names.

Adding and editing share one path. formularAusfuehren runs the form and turns its exercise into one undo step named by the caller. bearbeitet handles results that need no form, such as moving or deleting. It either makes the step or shows the reason in the pane via hinweis. aufgabeVerschieben(nr, hoch) and aufgabeLoeschen(nr) count from 1, like aufgabenmenue(nr). That menu, on a tool button per row, holds "Aufgabe bearbeiten …", "Nach oben", "Nach unten" and "Aufgabe löschen". The edge cases are the rules' job: moving the first task up or the last one down, and deleting the last remaining task. The window must simply not crash and must report the reason. Because the rows are rebuilt from the exercise text, an undo should restore the rows, though I need to check that the rebuild triggers on this path.

A project without an exercise has its pane hidden, so adding the first task cannot rely on the pane. I therefore expose aufgabeAktion() so the project window can put "Aufgabe hinzufügen …" in its menu as well. The project window's menus still need that hookup, and the .cpp needs QComboBox, QMenu, QFormLayout and QToolButton.

Tests should open a teacher's project without an exercise and add a task through the action. They should check that OK stays disabled and the message names the field while, say, the tolerance is not a number, and that a valid form yields one undo step which undo removes entirely. They should also move and delete through the row menu and check the order, and the undo after each step.